When another program drags a picture over the window, the rest of the app learns nothing about it until the drop. Another program's drop needs the types that program offered, known while the drag is over the window. The app should always know which types the window currently takes, and that none are taken once the drag is refused or leaves.

Today TWindowInput::WindowEvent handles DragEnter and DragMove by checking MayHoldPicture on the drag's mime data. It accepts the proposed action and returns true when the data may hold a picture, and returns false otherwise. DragLeave is not handled at all. The Drop path reads the data then. As I understand the surrounding work, handling another program's drop now needs the types it lists and a drop time, probably through a separate foreign-drops piece. So the input layer should tell anyone listening what the window is currently taking. Leaving it to the drop event itself would be too late.

I am adding a DragTaken signal carrying the drag's formats. I emit it empty when the data is missing or refused, and on DragLeave, which still returns false so that nothing else changes. Every path has to leave listeners with the right state, and a refused move after an accepted one must clear it. A test should pin down the accept, refuse and leave sequences. The header gains the signal, and the source needs QMimeData included.